Lexing an ssh config is slower than it should be, and large files with long comments, long values or much indentation show it most. The lexer hands control back to its state loop for each character of whitespace, comments, keywords, values and word lists. I want the lexer to move through these runs quickly. The tokens, the line numbers in error messages, the handling of comments, quotes and multi-byte text, and the errors themselves must all stay exactly as they are. Resolving a host should not spend most of its time stepping through characters one at a time.

Right now every lexer state reads a single rune with next() and then returns a state. lexTop returns kTop after each space, tab, carriage return or newline. lexComment returns kComment for every character until it reaches '\n' or kEOF. lexOpCode returns kOpCode for each alphanumeric. lexValue and lexWordList also read one rune per call. So the state loop, and probably the UTF-8 decoding in next(), run once per character of the file. That overhead is the cost I want to remove.

For lexTop and lexOpCode I keep the same tests and simply loop inside the state: skip blanks (counting lines on '\n'), then dispatch on '#', kEOF, alphanumeric or error as before. For comments, values and word lists, looping on next() would still decode every rune. The only characters that end these tokens are ASCII, and an ASCII byte never occurs inside a multi-byte UTF-8 sequence. So I can search the raw input bytes. lexComment can use find('\n') from pos. A small helper, NextOf, can run find_first_of over a stop set and leave pos and width as if next() had just read that byte. That keeps backup() correct. At the end of input it sets pos to the input size, sets width to 0 and returns kEOF, which is probably how next() behaves; I still need to check that.

The stop sets must be exactly the characters the rest of each function reacts to. For lexValue that is "\n\r#". For lexWordList it is blanks, line ends and '#', plus '"' only when quotes is set. I need to read the remainder of lexValue and lexWordList to confirm that no other character triggers a branch. A comment without a final newline has to keep returning kTop with nothing pending. A comment ending in '\n' must still increment line exactly once.

NextOf needs a declaration in the class, next to next(). Tests should cover error line numbers after comments and blank lines, and a comment at EOF with no newline. They should also cover '#' inside values, quoted and unquoted word lists, and multi-byte characters in values and comments. Beyond that, whole parses should produce the same tokens and the same error messages as before.